Choosing a colour while no drawing tool is active does nothing right now. The selection is silently discarded, so the next drawing still uses the old default colour. The chosen colour should become the default drawing colour, so that later drawings pick it up.

SetNoDrawingToolColor sits among the panel and control-kit forwarding wrappers. Its neighbours, such as CreatePanelFonts and AllocRightMenuBuffer, forward to the real global functions. This one has an empty body and even leaves its int parameter unnamed, so whatever colour the caller passes in is dropped. The fix is to write the value into the shared default drawing attributes. DefaultDrawingAttributes() in panels/DrawingAttributes.h probably returns a reference to that state, and its colour field holds the default colour. That means including the header and assigning the argument.

I am writing straight into the default attributes rather than adding a separate stored colour here, because tools probably already read the default attributes when they start. Any second copy would need its own syncing. I should still check that DefaultDrawingAttributes really returns a mutable reference and not a copy. I also want to know whether the colour field's int type matches what callers pass, for example a palette index versus an RGB value. A test should set a colour with no tool active, then confirm that DefaultDrawingAttributes().colour reports the new value afterwards.